A match saved at the deck preview cannot be read back. At that point the cards are dealt but the hands are not, and the hands still hold what the previous game left, whatever its mode was. The reader checks them as if dealt for the current game, so it refuses valid records. Such a save should load and equal the state that was written.

MatchRecord::Read now reads the players first. It caps each hand and myCardCount at cardCount / PlayerCount. After that it reads the board and the cards, then runs CheckDecks and CheckHands. That assumes the hands belong to the current game. At the deck preview drawCount is still 0, and the hands are whatever the last game left. A deck-mode game can leave a player with myCardCount 82 even when the new game's cardCount gives a smaller quarter. So the player read fails, and the deck and hand consistency checks would fail too. I'll read "cards" before "players" so I know drawCount. When drawCount is 0 I bound each player by PileSize / PlayerCount, the most any mode could leave, and skip CheckDecks and CheckHands, since the deal replaces those hands anyway. I'm not adding a special bound per mode, because the previous mode isn't recorded.

The format comment needs the same rule. The round-trip test should reach a preview after a finished deck-mode game with myCardCount 82 and get an equal state back. The edit tests should take 82 with a NO_CARD in the hand and refuse 83 by name. The fuzzer should seed a preview start and deal the hands before finishing.